When no image folder has been used yet, the image picker opens in some existing folder whose choice is not pinned down and may not be useful. It should open in the user's pictures folder when that exists. If it does not exist, it should use a "My Pictures" folder inside the documents folder. Failing both, it should use the folder the program runs from. Whenever a history folder exists, the newest one should still win. The goal is a predictable and sensible first location.

Today `imageStartFolder` returns the newest entry of the history list. With an empty list it falls back to some folder that only has to exist, and the current test checks just that: non-empty and existing. That is too loose. On a fresh install the user may land somewhere that has nothing to do with pictures, and the test cannot tell whether the right place was chosen.

I want a fixed order for the empty-history case. First comes the pictures location, and only if it exists on disk. Then comes "My Pictures" under the documents location, again only if it exists. Last comes `QCoreApplication::applicationDirPath()`, which always exists. I take the pictures and documents locations from the platform's standard user folders, probably through `QStandardPaths`, rather than hard-coding names under home. A German system, for example, calls them "Bilder" and "Dokumente". The existence check is the important part, because the standard lookup can name a folder that was never created. The history path keeps priority over everything else and is still returned without checking that it exists.

The test writes a `user-dirs.dirs` file under `XDG_CONFIG_HOME`, with both folders inside a fresh home folder. I still need to check that the test setup points `XDG_CONFIG_HOME` at a private location, so the user's real config is never touched. The test then walks the cases in turn: nothing exists, so the program folder is used. After creating "My Pictures" under documents, that folder is used. After creating the pictures folder, it wins over "My Pictures". A non-empty history still overrides all of these. At the end the test removes the file so later tests are not affected.